The single-voice pitch state (the on/off flags, note range, missing-fundamental setting, pitch track and pitch marks) should be saved into the analysis data file and read back from it as one unit. When a saved analysis is opened, pitch should come back as it was saved, with nothing left over from before. A file without pitch data should leave no stale track or marks.

Right now CTestView::AnalysisSnapshot reaches into SingleVoiceState through its getters and fills the pitch fields itself. It decides up front whether a whole pitch section exists and builds windowState from the pitch range. Opening a saved file needs the reverse step, and I would rather not have the view poke at SingleVoiceState's members. So I am giving SingleVoiceState a pair of methods. DescribeForSaving writes the flags and range, then the track and marks only when pitch is enabled, and clamps a negative mark count to zero. RestoreSaved takes the arrays out of the LoadedAnalysis by move, which avoids copying large buffers.

For restoring, the edge cases matter. With pitch disabled, the track is cleared and the marks are forgotten. With pitch enabled, ForgetMarks runs first, so a file with a zero mark count leaves no old marks behind. The view keeps the consistency checks after the call. A track that does not match frameCount drops the pitch flag. Mark arrays shorter than markCount + 1 drop the marks. Tests should pin down that an enabled file with marks round-trips, that a disabled file clears the state, and that a truncated track or short mark arrays are not saved.